Saving to a path where no file exists yet is the most common case, but it pays the full cost of the careful save: the path is resolved into a target, the folder gets a descriptor of its own, and only then is the file written and named. Creating a fresh file should take as few system calls as the rules allow, with the same outcome as today. A kill at any point still leaves nothing behind, the new file gets the usual permissions for a new file, and anything already at the path is handled exactly as it is now.

Today ReplaceFileContents always calls FindSaveTarget, which splits the path through SplitPath and probably follows links and opens the folder before anything happens. SaveUnnamed then makes an O_TMPFILE file in that folder with CreationMode, writes it, and, when target.existing is false, links it under target.name and closes it. If the close fails, it unlinks the name again. For a new file none of the folder work pays off: a new file is not flushed, so the folder descriptor only serves as an anchor for openat and linkat.

I want a first try that handles only a path holding nothing. One lstat tells me whether that is so. If lstat succeeds, or fails with anything but ENOENT, I hand over to the existing careful way, which looks again and knows what to do. Using lstat rather than stat matters here: a dangling link makes lstat succeed, so that case still reaches FindSaveTarget, which follows the link and keeps it. Once the path is known to be empty, I open O_TMPFILE on the path's folder, write, and link the file by the full path with AT_FDCWD. Any failure of that open returns kUnsupported instead of inspecting errno, because the careful way sorts out the real reason. A missing folder or a filesystem without unnamed files therefore falls through harmlessly.

To work with a path, LinkUnnamed has to take a plain const char* that may be relative to AT_FDCWD rather than a std::string name. The link-then-close-then-unlink tail in SaveUnnamed becomes a shared LinkNewFile so that both ways end the same. The existing-file loop only changes to pass temporary.c_str(). The mode 0666 gets a name, kNewFileMode, so the fast path and CreationMode cannot drift apart. Finding the folder of a path moves out of SplitPath into a FolderOf declared in the header, because both files need the same rule: "a/b/c" lies in "a/b", a bare name in ".", and "/c" in "/".

A few edge cases need care. A path ending in a slash leaves an empty name. If the folder exists, lstat finds it and I fall through; if not, the open fails and I fall through. If something appears at the path between the lstat and the link, linkat fails with EEXIST and I return kFailed, so the newcomer stays rather than being overwritten. A linkat ENOENT after writing still returns kUnsupported. The unnamed file vanishes when its descriptor closes, so the careful retry starts clean. The directly/through-/proc switch in linksDirectly behaves as before, since it applies equally to path and folder-relative links.

I considered just skipping the folder descriptor inside SaveUnnamed. That would not help, because FindSaveTarget is where most of the work happens. A separate attempt placed before it keeps the careful code unchanged, and its only contract is that kUnsupported means nothing has been decided yet.

Tests should cover these cases. Saving to a missing path creates the file with the given bytes and a mode of 0666 under the umask, both for a bare name and a nested relative path. Saving over an existing file still preserves its permissions through the careful way. Saving through a dangling link creates the link's target and leaves the link in place. A folder that refuses O_TMPFILE still ends with a saved file, and a path whose folder is missing returns false. FolderOf deserves its own small checks for ".", "/" and the trailing-slash form.